The Commands class has grown into one object that handles file operations, Read/Write All transfers and transfer control together, which makes it hard to follow and change. The file operations should live in their own group, and the command-line import tool and other callers should keep working against the new shape.

Right now the import-csv entry point calls importCommonCsv, importCsv and saveMemoryFile directly on radio.commands. The file-side methods (openMemoryFile, saveMemoryFile, importCsv, exportCsv, importCommonCsv, exportCommonCsv, writeConfiguration, fileModels) are all members of Commands, next to transfer concerns like readAll, readAllSucceeded, requestStop and busy. I'm moving the file methods into a FileCommands class and exposing it as a member, files, on Commands. Transfer control goes to runner and the all-data work to allData. That way each piece owns a narrower slice. Whether mayPrint needs a new home I still have to check.

Every caller has to be updated. That includes this import tool, the read tool, and MainWindow's menu table, whose member pointers become &FileCommands:: and are now applied to commands_->files. The behaviour must not change. Imports still refuse when busy() or when the path is empty, and the error text and Failed/Usage returns here stay the same. A test should run import-csv with a plain CSV and with a common CSV, then check that the output file is saved. It should also check that a bad path still reports "nothing was saved".